The RIFF-to-JSON tool only understands Tav's own length convention, where a LIST length leaves out the list type and chunks are never padded. It cannot describe ordinary RIFF files such as WAVE or AVI, which use the published convention: list lengths count the type, and each odd-sized chunk is followed by a pad byte. I want such files to unpack into a description and pack back to the same bytes. That has to hold for pad bytes that are not zero and for a pad byte missing at the end of a list or file. Without this, standard media files cannot be inspected or edited.

Today `unpack` opens a `File` with no convention and hands it to `describeChildren`. That function walks the children with a cursor that starts 12 bytes into the list and ends at `list.length()` past that. It advances by the child's length plus 12 for a list or 8 for a data chunk. `pack` mirrors this through `riff`, `list` and `chunk`. It works only for Tav's layout. A published file confuses it in two ways. A list's length already includes its four-byte type. Each odd chunk also has a pad byte after it that no child covers, so the cover check either throws or misreads the list's end.

The reader library now takes a `Convention`, so I'll pass one into `unpack` and let `File` walk the tree accordingly. The tool then has to know the layout too. I'll carry a small `Layout` holding the file and a `published` flag through `describeChildren`, rather than add a second walker. The recursion and the "must cover exactly" check stay shared. In published mode the list end becomes offset + 8 + length, and a sublist advances the cursor by 8 + length, like any chunk. The description records `"convention": "published"` at the top, and `pack` reads that back. It defaults to "tav" and refuses any other value, so existing descriptions keep their meaning.

Pad bytes need their own treatment because the description must round-trip exactly. After each odd chunk, list or not, I read the byte at the cursor. A zero byte is left implicit. Any other value is recorded as hex in a `"pad"` field. If the cursor already sits at the list's end, the pad is missing, and I record `"pad": ""`. This happens when the list itself is odd or the file ends there. On packing, an odd published chunk gets a zero byte unless `"pad"` says otherwise. A `"pad"` is refused on an even chunk, on a Tav-convention file, when it is longer than one byte, or when it is empty on a child other than the last. Only the last child can genuinely run into its list's end.

The named-list shortcut needs one more condition. A first `OSTR` child is folded into the list's `"name"` only when it holds exactly a name and its zero. If that child carries a non-default pad, folding it would lose the pad, so the shortcut must also require that the child has no `"pad"`. When packing a named list in published mode, the `OSTR` goes through `publishedChunk` so that it is padded. The list is built as a `LIST` chunk whose data is the type followed by the body, so its length counts the type.

The `unpack` signature changes, so the command-line caller probably needs a way to pick the convention, and that still needs a look. The test helper `unpackBytes` gains a convention parameter that defaults to Tav.

Tests should pin round trips byte for byte. The cases are: odd chunks with a non-zero pad such as 7f, a final pad byte missing (`"pad": ""`), a list whose last child's pad falls outside the list, and a named published list. For refusals, a published file written without pad bytes must fail with the existing message, "bytes 24 to 30 of the list at offset 0 belong to no chunk". Pack-side refusals of a misplaced `"pad"` are worth a case each.